The leg rules still do the main window's work. Each dart, change of turn and leg start notes a screen cue with a copy of the state, and the state itself carries the team names and Cricket mark symbols that only the scoreboard needs. Replay and undo have to thread a "present" flag through to stop this. I want the rules to produce only the new state and the facts of what happened. The main window should work out its own messages, redraws and timers from those. The players must see exactly what they see today.

Right now `LegRun` is built with a `present` flag. When it is set, `cue()` pushes a cue onto `out_.cues` with a copy of `s_`. `draw_scoreboard()` notes a Print cue. `start()` notes BoardForGame. A bust or a win notes a Message cue that points at the fact's index. A win also adds BoardOff, and `player_change()` notes Timers before it records TurnEnded. `start()` also copies the four names from `LegStart` into the state and clears `mark_sym`. `set_mark_symbols()` writes "/", "X" or "O" for the current team after every Cricket hit. None of this is rules. It is there so a screen can replay it, and it forces `start_leg`, `play_action` and the match layer above them to carry `present` everywhere.

My plan is for the main window to derive the cues from the step itself: the kind of event, the state before, and the outcome. The other way would keep the cue list but move its wording out. That would still tie the rules to the order of screen calls, and the state would still need snapshots taken mid-action. Everything the window needs is already here: the facts (Bust, LegWon, TurnEnded, DartScored), the before and after states, and `won_leg`. So I drop the cue list completely, along with `present_`, `cue()` and the fact index that `fact()` returned. `fact()` becomes a plain push.

One point needs care. `draw_scoreboard()` was not only a redraw. After it noted Print, it also ran `check_end_of_hit()` in Cricket and called `player_change()` on the third dart. That logic has to stay exactly where it was, so I keep the function as `after_redraw()` without the cue. It still runs at the same three points: at leg start, after each dart, and after a change of turn. It still runs before the absent teams' marks are set to closed at start.

The mark symbols can be derived from `marks` when the board is rendered, because marks only grow within a leg and undo restores whole states. There is one difference to check. `set_mark_symbols()` only ever touched `cur_team`, so absent teams, which get `kClosedMarks`, never showed a symbol. The renderer probably needs to limit itself to `team_count` so it does not start drawing "O" in empty columns. The names leave `LegStart` and `MatchState`, so `leg_start` stops passing `settings.names`, and the renderer takes the names from the settings instead.

Outside this file, `MatchPlay` loses `present` in `begin_leg`, `step_forward`, `advance` and `finish_leg`, and stops calling `word_messages`. Its `undo()` currently adds a Print, plus BoardForGame when a won leg comes back. That decision moves to the window, which can compare `game_done` before and after. The session's presenter then needs the event and the state before the step, not just the outcome. The wording of the messages moves with the cues. Any other code still reading `mark_sym`, the team name fields or `Outcome::cues` will need a look.

The screen-order tests should pin down that, for each action, the window's calls are exactly what they were: the same sequence of message, board-off, board-for-game, timers and print, the same message words, and each print showing the board as it stood at that point. Cases that matter are a bust, a win by dart, a third-dart change of turn, a Cricket win found after a change of turn, and undo across a won leg. The session test should check that the presenter receives the leg as it stood before each step.